SavePartSetup and LoadPartSetup return nothing today, so callers and tests cannot tell whether a setup file was written or read. A missing image name, a missing folder or an image that was never set up all look like success. Both should report success or failure.

At present SavePartSetup returns early when design.PartImageName is empty and otherwise ignores the result of WriteSetupFile. LoadPartSetup folds the empty-name check and ReadSetupFile into a single condition and then falls back to defaults. ReadSetupFile already returns 0 when it cannot open the file, and WriteSetupFile returns an int, probably in the same way. So the information is there, and the two wrappers just drop it. The prototype file functions have the same problem and are getting the same fix, so this keeps the module consistent. I plan to return the existing results rather than add a separate status query. In LoadPartSetup I will store the combined result in `read`, use it for the defaults branch, and return it only after the gadget filling and ColorConnectionRows have run. That way a failed read still leaves the gadgets set up as before.

Both cases need care: an empty name must return 0 without touching the disk, and a folder that does not exist must return 0 from save. The header comments should say that nonzero means written or read. The tests should pin down 0 when there is no image and 0 when there is no folder. They should also check that saving A returns 1, that loading a B that was never set up returns 0 with defaults, and that loading A back returns 1.